Several test files each carry their own private helper for listing the names in a folder, and the copies have drifted. The log tests have one that only reads the working folder and sorts, the scene-manager tests sort, a driver test does not sort, and the atomic-write tests return a set. One log test walks a folder by hand on top of that. I want one shared, sorted listing that every test uses, so folder contents are compared the same way everywhere and a fix or tweak happens in one place instead of five.

In this log test file, `namesHere()` walks `"."` with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. Two tests rely on it. The page-place test lists the working folder this way, but it walks `"elsewhere"` directly and passes each full `entry.path()` to `isPagesNewFile`. The killed-runs test compares sorted name lists before and after a killed run. Other test files have their own copies. A scene test has a sorted `namesIn(const std::string&)`. A driver test has an unsorted one taking `fs::path`. The atomic-write test returns a `std::set`. The settings helper `namesBeside` builds its own loop and then drops Log.html. The copies differ in sorting and container type, so a comparison in one file can behave differently from the "same" comparison in another.

I'll put a single `inline std::vector<std::string> namesIn(const std::filesystem::path&)` at the end of the temp-folder support header, which already holds the test folder class and now also includes `<algorithm>` and `<vector>`. It returns the names sorted. I chose a sorted vector over a set because most callers compare against a sorted expected vector, and a vector keeps duplicates visible. In this file I delete `namesHere` and call `namesIn(".")` everywhere. The `"elsewhere"` loop also switches to `namesIn`, so `isPagesNewFile` now gets a bare name instead of a full path. That is fine, because the function takes the `filename()` of what it is given anyway. The failure message now prints the name rather than the path.

Elsewhere, the atomic-write expectations change from `std::set` to `std::vector`, and the two-element one must already be in sorted order, which it is. The driver test loses its unsorted copy, so its callers probably need a look in case any of them depended on order. `namesBeside` becomes a call to `namesIn` followed by `std::erase` of Log.html, still falling back to `"."` when the parent path is empty. The scene test's local helper goes away, and its hand-written loop collapses into `namesIn(scene)`. A `const std::string&` argument converts implicitly to a path, so those callers keep compiling.

No new test is needed. The existing comparisons already pin the behaviour, provided the expected lists stay sorted. The name-count assertions in the killed-runs test (`users.size() + 1` and `+ 2`) must still hold with the new helper.